The set of mouse button and move messages is listed by hand in two places: the gradient button's message handler and the main form's mouse filter. The two lists can drift apart. Both windows should classify these messages from one shared definition, and neither window's behaviour should change.

Right now TWin32GradBtn::HandleMessage has a case for each of the three button downs, the three button ups and WM_MOUSEMOVE, plus WM_MOUSELEAVE, and all of them go to Mouse. The main form has its own IsMouseMessage with the same seven messages plus WM_CAPTURECHANGED. The shared Win32 helper header already has IsMousePress for the three presses. I'll add a sibling next to it that is true for a press, a release or a move. I'll leave out WM_CAPTURECHANGED and WM_MOUSELEAVE, because each caller treats those differently.

In the button, I'll test the new predicate before the switch and send those messages to Mouse, returning 0. WM_MOUSELEAVE stays as its own case in the switch. The main form calls the predicate, or's in WM_CAPTURECHANGED itself, and drops its local function. A test should check that the predicate is true for exactly those seven messages and false for WM_MOUSELEAVE and WM_CAPTURECHANGED.